Opening a database read-only can still touch the disk. A hot journal left by a crashed writer makes reads fail, and a database in write-ahead-log mode gets log files created beside it. Read-only access should leave the file, its journal and its folder byte-for-byte untouched and still return the data.

Today the constructor maps Mode::ReadOnly straight to SQLITE_OPEN_READONLY and opens the given path. That breaks in two ways. On a WAL-mode file, even a read-only handle creates the log's side files. On a file with a hot journal, the first read needs a rollback, which a read-only handle refuses with SQLITE_READONLY_ROLLBACK. Both cases can be handled by reading from a private copy and letting SQLite recover there. I'll rely on writeAheadLogMode and privateCopy from read_place.h. For WAL, I check before opening and open the copy read-write. For the hot journal, I open read-only, probe sqlite_master, and reopen on a copy only when that exact extended code comes back. Other errors pass through.

I'll split the open into openHandle and readPastHotJournal, and note the guarantee on the Mode enum. The engine layer also needs a way to force read-only everywhere, and it must skip the journal_mode pragma in that case. Tests should pin down that neither case changes the original file, journal or folder, and that reads still see recovered data.